The scripted HTTP test server can deadlock. While serving a connection it holds that connection's lock and then takes the server-wide lock to record what it received. A test thread asking for data received per connection takes the same two locks in the opposite order. Tests that poll while the server reads can hang now and then. Recording requests should never nest the locks this way.

In ServeConnection, the fixed-size read step locks pConnection->m_Mutex, cuts up to step.m_cub bytes off m_strPending, and then takes the server's m_Mutex to push the data into m_vecRequests, all inside the connection lock. The read-until-closed step calls RecordRequest while still holding the connection lock, and RecordRequest probably takes m_Mutex too. GetReceivedByConnection takes the server lock first and then the connection locks. So a test thread calling it while a serving thread records a request can deadlock: each thread holds one lock and waits for the other. Adding one more lock or reordering GetReceivedByConnection would spread the problem. The simpler rule is that the serving side never holds a connection lock while it takes the server lock.

So in both steps I move the pending bytes into a local string inside a scope that holds only the connection lock, then call RecordRequest after that scope ends. For read-until-closed, swapping m_strPending into the local string leaves it empty, the same as the clear it replaces. For the fixed-size step I keep the min with m_strPending.size(), so a short read still records only what arrived. I use RecordRequest in both places so the server lock is taken in one spot, and I add a comment stating the lock order. A test should read from GetReceivedByConnection over and over while the script consumes data, and should finish without hanging, ideally under a lock-order checker.